When a field of the machine-readable zone holds more than one rejected character, each character is judged against a field that still contains the other rejects. A date with two rejected '1's therefore gets neither '1' as an option, because the other unknown character spoils the field. A doubtful character next to a reject in its field can also be refused, although the field cannot be judged yet. Each character should be judged as if its field's other rejects could be anything. A doubtful character beside an unsettled reject should keep its reading, and the reject should stay in place.

At present allowedAt copies the field's text from g_MrzOcr.text, puts the candidate character at its position and asks mrzFieldTextAllowed about the result. Any other '*' in the field is passed along unchanged, so a field with two rejects is probably refused whatever the candidate is. optionsOfReject then leaves out characters that are valid, and the rivals of a doubtful character in that field are judged against a field that can never pass. In RefuseDoubtfulCharacters, a doubtful character whose group is not ok is refused unless the coverage and named-glyph exception applies. That refuses it because of a neighbour nobody knows yet.

For the first part I replace each other reject with a filler before judging the field. I try '<', '0' and 'A' in turn, using the same filler for every reject, and accept the candidate if any one of them lets the field pass. '0' covers dates, where 00 stands for an unknown part; '<' covers filler and optional fields; 'A' covers alphabetic ones. Trying every combination of fillers per reject would cost more and is not needed. This check only narrows the options, and the whole field is judged again when the zone is validated, so being generous here does no harm.

For the second part I record, when the Unknown for a doubtful character is built, whether another position in its field is a reject. That needs a helper that finds the field covering the position and looks for '*' at other indices, with the same bounds guard on d.start + d.length and a false result when the zone has no format. The refuse branch then skips such characters. When the group is ok, nothing changes: given rejects are still filled in. When it is not ok, the doubtful character stands as read, the reject is not given, and the zone should not be reported. That last part depends on how the caller treats a remaining reject, and it still needs a look. The prose describing these rules elsewhere has to say the same thing.

Tests should cover a date with two rejected '1's, where each reject now has '1' among its options. They should cover a doubtful character sharing a field with a reject whose group is not settled: it is not refused, and the reject stays. They should also check that a doubtful character in a field without rejects is still refused as before, and that a settled group still fills in its reject.